The window that shows chip and file bytes side by side is stuck in Czech. Its tab names, button, captions, footer, row headers, screen-reader texts and the go-to-address prompt and error are all fixed Czech text. The rest of the program is becoming translatable and is getting a way to switch language while running. This window needs to follow: every user-visible text should come from the translation catalogue, and a language change should update it in place. Translators need whole sentences they can reorder, and correct plurals for the differing-bytes count in their own language.

Today every text in the data window is a Czech literal. Captions are built by joining pieces: "Čip: " plus the chip data, then optionally ", zvolen je " plus the selected device. The accessible text of a differing byte is the byte followed by ", liší se". The differing-bytes count picks "bajt", "bajty" or "bajtů" with a hand-written Czech rule (1, then 2 to 4, then the rest). The tab names and the button label are fixed once in the constructor. None of this can be translated, and a translator given only fragments cannot reorder a sentence or bring a plural rule that differs from the Czech one.

I will route everything through the catalogue helpers in base/Text.h: `_` to look up a text, `N_` to mark a literal for extraction where the lookup happens later, `P_` for plurals, and `format` for placeholders. I will add three small local helpers. One turns a looked-up text into a QString. Another fills a pattern's placeholders from QStrings. Each caption becomes one whole pattern. I considered keeping QString::arg with %1 and %2, but the catalogue and the other files moving to it use `{}` and `{0}`/`{1}` through `format`, so I use the same form. Numbered placeholders also let a translator reorder them. The three chip-caption cases become three separate sentences instead of a prefix with an optional tail. The "Soubor: {}" pattern serves both the file caption and the footer's file line, whether that line holds the refusal or the checksum, so translators see one entry and not three. The differing-bytes text becomes a `P_` pair, so the catalogue picks the plural form and the Czech rule leaves the code.

Texts set once at construction cannot follow a language change. I will move the tab names, the tab bar's accessible name and the button label into a `retranslate` method. The constructor adds three empty tabs, from `kChipTab` to `kDifferencesTab`, and calls `retranslate` at the end, which then calls `updateTexts` as before. The tab names go in an array of `N_`-marked literals indexed by tab, so extraction still sees them. The row headers say "soubor" or "čip" when both sides show, and `headerData` computes them on demand. Changing the language therefore needs `headerDataChanged` emitted over all rows so the view asks again. I emit it only when the model has rows, because a range ending at minus one makes no sense. The main window probably calls `retranslate` from its new language menu; I still need to check how it reaches this window.

The initial width used to measure "00000 soubor", the longest header in Czech. A translated "chip" word may be longer than the "file" word, so I will measure the address and a space, then add the wider of the two side words. This width is computed only at construction, with whatever language is current then.

Smaller points. The go-to-address error message puts the typed text and the last address into one numbered pattern, and I compute the last address into a local first for readability. The AVR footer note stays one catalogue entry, with the newline kept outside it. I keep `QLatin1Char(' ')` between address and side word in code, so translators never handle the spacing.

A test should switch the language and check that the tab texts, the button, the captions and the row headers change. It should check the differing-bytes text for counts 1, 2 and 5 under the Czech catalogue, to pin the plural forms that the old code produced. It should check the chip caption in all three states: nothing read, another device selected, and the plain case. It should also check that the accessible text of a differing cell still reads the byte followed by ", liší se".